A news headline that is far longer than the reader's line limit should not break a whole news fetch. When one item on a headlines page runs past that limit, the wanted result is that this one item is left out and the fetch still succeeds without an error. The remaining headlines should be read with the right titles and sources, and the number of dropped lines should be reported. This matters because one malformed or oversized entry should not hide the rest of a symbol's news.

The news headline tests serve fixed fixture pages from an in-process server: news_msft_1/2, news_ibm or news_none, picked by symbol and by the "t" parameter. Those pages cannot be changed from a test, so there is no way to make one headline oversized. Other readers are getting the same line-limit coverage. The symbol lookup tests stretch a single row's name to 100000 characters, and the market time tests feed a 100000-character line. The news provider needs a matching test.

Adding a separate oversized fixture file would only duplicate the IBM page. Instead I give the fixture a replaceText/replacement pair and run every served page through ReplaceAll from text_helpers. The default pair maps "\x01" to itself, so the existing tests get the same pages as before. The new test replaces "Second IBM story" with 100000 'x' characters, so that one headline's line becomes far longer than the limit. I probably need to confirm that this text appears only once in the IBM fixture, so that exactly one line grows.

The test should pin down five things. Fetching IBM reports no error. GetLinesDropped returns exactly 1. The URLs collected are d1 and e1, in that order. Exactly two results come back. The first result still has the title "Big Blue ships a mainframe" and the source "Wire Two". Together these show that dropping a line does not shift or mangle the fields of the items around it. It is worth checking that the provider exposes GetLinesDropped in the same way the lookup and market time providers do.